When a run is stopped, the screen is always wiped to an empty frame spanning 0 to 180. A stopped Lee diagram or angle map therefore loses the columns it already finished. A stopped angle graph shows the wrong angle range instead of the range the user asked for. Both should keep what is meaningful on screen.

Today RunCommonEnd treats runState == 4 as the stop exit for every graph. It calls cls, hides Picture1 to Picture3, and draws a Grid with fixed bounds of 0 to 180 by 1 to 10000. For Lee diagrams and maps (graphCode 20 and up) this throws away the panels that were painted column by column during the sweep. The user ends up with nothing, even though the finished columns are valid. For angle graphs (graphCode below 10) the frame ignores xMin and xMax, so it does not match the run.

I'll restrict the clearing to graphCode < 20 and, for graphCode < 10, take x0 and x1 from xMin and xMax. That keeps the stop exit in one place rather than adding special handling in the Lee and map code. The stores still aren't a finished diagram, so leeGridLast stays -1 and a later redraw should compute afresh. The comments in the Lee and map sources need to describe the kept columns. Tests should cover two things. First, a Lee diagram stopped at step 2 shows exactly the cells of steps 0 and 1 after the last clear. Second, a stopped angle graph matches the Grid over its own range, for example 100 to 180 and 0 to 90.